Removing many listed rows from a table that lives on a database server is slow. Today the keys go to the server a thousand at a time, one statement each, so a large removal costs many network round trips, and each statement spells its keys out in the SQL text. The removal should reach the server in a single statement however many rows are chosen. It should still honour the keep condition, report exactly which rows went and how many, and leave the progress display complete at the end. Local databases should behave as they do now.

On a server, removeListed hands the list of (key, row index) pairs to deleteInBatches. That loop cuts the list into slices of 1000, builds a DELETE FROM the table WHERE the key column IN a comma list of literal numbers, appends AND NOT (keepCondition) when there is one, and asks for the deleted keys back with RETURNING. Each key that comes back is looked up in a per-batch hash to find its row index and marked in `gone`, and the count goes up. Progress advances once per batch. The cost is one round trip per thousand keys, and each trip also means a new statement with different text for the server to parse and plan.

The simple fix the existing code invites is dropping the batch limit and putting every key in one IN list. I don't want that. The SQL text would grow with the selection, and very long IN lists are hard on the parser and planner. Instead I keep the statement text fixed. The condition becomes the key column = ANY (CAST(? AS bigint[])), and I bind a single text parameter holding the keys as an array literal in braces. The keys are qlonglong, so bigint fits them. I build the key-to-index hash and the string list once, reserving both to the size of `keys`. The keep condition and RETURNING stay as they are. Rows come back and are mapped into `gone` exactly as before, and the function returns the count. The name deleteInBatches would then be wrong, so I rename it to deleteAtOnce at its one call in removeListed and in the header, and reword the header comment to say one statement.

Progress changes shape. It used to move per batch; now it moves once, by int(keys.size()), after the rows have been read, so a big delete shows no movement until it finishes. That is acceptable because the work is one server call anyway. If `keys` can ever be empty here, the literal becomes {}, which should match nothing and delete nothing, though I still need to check whether the caller can reach this path with no keys. I also need to confirm that Statement accepts `?` placeholders and binds a QString by position 1 on the server driver.

A test should remove more than a thousand rows from a server table in one call. It should check that every one of them is marked in `gone` at its own row index and that the returned count matches. A second case sets a keep condition so that some listed rows stay: those must not be marked or counted, and they must still be in the table afterwards. The progress reported at the end should equal the number of keys.